Creating a directory tree is done three different ways across the platform code. The shared helper ignores its caller's permissions and gives no errno reason when a file sits at the target path. Callers need one helper that takes permissions and always reports why it failed.

Right now `platform::makeDirectories` always calls mkdir with 0755, and at the end it folds stat and the directory check into one boolean. If a regular file sits at the path itself, it returns false but leaves errno holding whatever the earlier mkdir or stat left there, often EEXIST. `FileUtilsLinux` has its own private `makePath`, which uses 0777 and sets ENOTDIR. The generic `FileUtils::createDirectory` uses a third loop with opendir probing. Rather than keep three copies or switch the shared helper to 0777 for everyone, I'll add a `mode_t mode` parameter that defaults to 0755 in the header, so current callers keep their behaviour. The file utilities pass 0777.

The shared helper also has to give the same errno that `makePath` gave: fail on a stat error, and set ENOTDIR when the path exists but is not a directory. Then `makePath` can be deleted and both `createDirectory` versions can call the helper. The header needs sys/types.h for `mode_t`. A test should try to create a directory where a file already stands and check that the logged reason is strerror(ENOTDIR). The existing case with a file in the middle of the path should still fail.